The command-line tool refuses a number argument that has blanks around it, such as a quoted " 0.5", even though the editor's cells accept the same text. Number arguments should be read the way the editor reads typed numbers: surrounding blanks ignored, and a refused number explained with the same reasons. That way both front ends behave alike.

Today NumberArgument hands the raw argument to TextToValue. It catches ConvertError and OverflowError and writes its own three messages: no number, beyond any number range, and, with mustFit, beyond the single range. Blanks around the text therefore reach the parser untouched, and the refusal wording lives only here, apart from whatever the editor says. I would rather not add trimming in this lambda on its own. Instead I'll ask the shared typed-number check, WhyNoNumber, for the reason, passing mustFit along. The editor can probably use that same check, so the rules and messages stay in one place. I should still look at whether its wording matches the old CLI texts, since scripts or tests may compare them.

Validators may rewrite their argument, so when the reason is empty I'll replace the text with its trimmed form. The commands then get clean text. That matters because MultiplyAll and SetAll now quote the text in their overflow detail. I trim only accepted text, and text made only of blanks must still be refused. Tests should check that " 2 " is accepted and reaches the command as "2", that non-numbers and huge values keep their reasons, and that mustFit still refuses values beyond the single range.